The invoice form picks a customer by driving the customer manager directly. It sets the manager's pick mode, seeds the selected-customer record, swaps the manager's status-bar hint and restores it afterwards, all inside the invoice form. Other invoicing screens will need the same pick behaviour. It should be one shared invoicing-level operation, and the invoice form should keep its current outcome: a cancelled pick leaves the customer unchanged.

Today TProdInv::PickCustomer creates the customers demo form and sets status text 1 to the "double-click to select" hint. It sets customers::CustomerPickMode to 1 and seeds records::SelectedCustomer with the name and number from ICustName and ICustNo, then shows the manager modally. Afterwards it resets the pick mode to 0 and puts back the right-click hint. It applies the customer only when the result is mrOk and the trimmed selected name is non-empty. The two hint strings live in this file's anonymous namespace. Keeping this sequence in the form means any other invoicing screen that picks a customer must repeat it and repeat the reset of pick mode and status text. So I'm moving it into an invoicing function that takes the name and number and returns whether a usable pick happened. The form then calls ApplyCustomer(records::SelectedCustomer) as before, and the hint constants go with the moved code.

I'm giving the invoicing side a ShowMainStatusText hook instead of having it reach the main form. The startup code assigns it to a lambda that does nothing without MainForm, otherwise activates MainForm and sets status text 1. ForgetHooks clears it. I still need to check whether the new helper uses this hook or keeps writing to the manager's status bar. Tests should pin that a cancel or a blank name returns false and leaves the invoice alone. They should also check that pick mode and the status hint are restored on every path.